Several statements in the version-decision code run past the narrower line width the project now uses. Among them are the two-digit level check in `incrementVersion`, the ternary choosing `attrInfoWithoutAtomic` or `attrInfo` in `decideVersion`, the help-text checksum comparison, and a few `VA_STATE`/`VA_ERROR` calls. These long lines make side-by-side review awkward and fail the formatting check. The same applies to the sibling files. The file should conform to the narrower width. Version numbering, log output and the change/generate decision must stay exactly as they are.

Today `incrementVersion` accepts the release or modification part only when its first two characters are digits, and otherwise logs an error. `decideVersion` compares each current checksum record with the saved one. It uses `attrInfoWithoutAtomic` when that is set and `attrInfo` otherwise. It raises `change` to at least 1 when atomic attributes or their offsets differ, or when the help text checksum no longer matches `savedHelp`. Then it either generates a new version or keeps the first eight characters of `fileVersion`. None of this logic is wrong. The only issue is that several statements are longer than the line width the project has moved to, so the formatter flags them.

I am keeping this purely a layout change. Each over-long condition breaks after the `&&`, so both operands stay readable on their own lines. The reference binding to `now` breaks after the `=`, which keeps the whole ternary on one continuation line instead of splitting it between its branches. The logging calls wrap their argument lists and keep each format string whole. I don't want to cut a message into concatenated literals, because people search the source for the exact text they see in the log. I also considered shortening names or adding helper variables to fit the width. I'm not doing that, because it would turn a mechanical reformat into a semantic edit and make review harder.

The main risk is wrapping a variadic logging macro so that an argument moves or drops. I will check that every `VA_ERROR` and `VA_STATE` call keeps the same arguments in the same order, so each `%s` and `%c` still matches its value. The `static_cast<uint16_t>(savedHelp)` comparison and the `change == 0` guard must keep their grouping. The width setting probably changes together with this, and the other source files with long lines need the same treatment so one formatter run leaves the tree clean. Whoever owns that configuration should confirm which files it covers.

No new test is needed, since behavior does not change. The existing version-decision tests should pass unchanged. In particular, they should show that a changed help text or changed atomic offsets still bumps the version and emits the same messages. Running the formatter check over the tree should then report no differences. A build with warnings enabled should confirm that no format-string mismatch has slipped in.